The web search sources and their tests are out of step with the project's formatter settings. Several statements run past the column limit, some wrapped statements break at awkward points, initializer tables are laid out by hand, and a few include blocks are not sorted. Running the formatter over these files today produces a large diff, so every later edit picks up unrelated whitespace noise. I want these files to match exactly what the formatter produces, with no change to behaviour or to what any test checks, so that future reviews show only real changes.

The test file for the search lists has lines that don't match what the formatter produces. In `CommasInTheKeywordSplitFieldsAndBlanksStay`, each `const SearchUrl x = ParseSearchUrl(BuildSearchLists(boxesTicked({n}), TypedKeyword(...), true, false).urlTexts[0]);` is written on one line that runs past the column limit. The second entry of the worked-example `cases` table wraps its last two fields at a different point than the formatter picks. The `boxes` vector in `OnlyNumbersUpToAHundredAndTheFirstBoxOfANumberCount` has one `SiteBox` initializer per line, but the formatter packs these into aligned columns, two per line. None of this affects what the tests do. It only makes formatter runs noisy.

This isn't a bug with a behavioural cause. These files were probably written or edited by hand and never run through the formatter with the current settings. The other web search files show the same drift: unsorted includes (`websearch/browser.h` sits ahead of `base/...`, and `codeconv/...` is mixed in among `base/...`), hand-aligned continuation lines, and constructor initializer lists split where they would fit on one line. So the fix is to run the configured formatter over the whole set of affected files at once, not to tweak this one file.

I'll use the formatter's output exactly, including layouts I might not pick myself, such as the two-per-line column packing of the `SiteBox` list and the split of the `run.rows[0]` expectation in the CLI test. If I hand-edit toward a style I prefer, the next formatter run will just undo it. Adding exemptions to keep the one-entry-per-line table would also defeat the purpose of a formatting pass. If that table layout turns out to be hard to read, the place to address it is the formatter configuration, as a separate decision.

Reordering includes is the one change that could matter beyond looks, because it changes which header is seen first. I still need to check that `websearch/browser.h`, `codeconv/gbbig.h`, `codeconv/typed_text.h` and `websearch/site_table.h` each include what they depend on, so that moving them later in the block doesn't expose a hidden reliance on an earlier include. A clean build of the web search library, its dialog, and the test targets is the check for that.

In the test file, every literal must come through unchanged: the addresses, form numbers, field names and values in `cases`, the numbers, captions, templates and ticked flags in `boxes`, and the expected captions `{"zero", "first five", "hundred"}`. Only line breaks and indentation around them should change. The keyword strings such as `" a b "` and `"a,1"` have significant spaces inside the quotes, so I need to confirm the formatter leaves string contents alone there. It should, but it's worth a quick look.

No new test is needed, because nothing about the behaviour changes. The existing tests already pin down what matters: the comma splitting, the blank-preserving `fieldValue`, the percent-escaped request address, the rule that only numbers up to a hundred count and only the first box of a repeated number is used, and the browser's POST field name. These should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits.